The editor's GL frame-test fixture has two gaps. Unless each suite remembers to redirect it, every test reads and writes the real recent-projects list in the work folder. Helpers that several suites need, such as saving a project and waiting for it, or holding a key down for some frames, are copied from suite to suite. Tests should be isolated from the user's recent list by default and share these helpers.

Right now `EditorFrames::SetUp` calls `editor.Initialize()` and leaves `editor.session.recent.file` wherever the editor points it. Probably that is `recent_projects.txt` in the work folder. The project-session and jobs suites each override `SetUp` to point it into their own `TempDir`, and each carries its own copy of `SaveProject`. That helper calls `editor.project.Save`, then checks `FinishJobs()`, that `session.path` matches, and that no error is shown. Any other suite that saves or opens a project quietly touches the real list. The file-dialogs tests also spell out `gui::ForceKeyDown` true, `Frame()`, false by hand to press Escape.

I'll give the fixture its own `TempDir` member for the recent list and set the file path right after `Initialize()`. That way every derived suite is covered without having to opt in. The derived suites keep their `dir` for project files. I'm moving `SaveProject` up unchanged, and I'm adding a `PressKey(key, frames)` that holds the key for a number of frames, defaulting to one. This needs `editor/GuiUtil.h` in the fixture, so the dialogs test can drop its own include of it. The overrides and copies in the two suites then go away. The existing tests already save, reopen and press Escape, so they should keep passing. That covers the behaviour, provided their recent-list expectations still hold against the fixture's folder.